Reading a spectrum or curve file currently splits the entire text into a list of line views before parsing. For large files, that list costs memory in proportion to the number of lines instead of the points kept. A file whose data lines stop before the grid its header announces also loads without complaint: the missing points silently stay 0. Reading should walk the text one line at a time, and callers should learn how many points the file actually supplied so the operator can be told when it ends early.

Today splitLines walks the text and pushes every line, with CR LF or LF stripped, into a vector. The spectrum and curve readers, and the CSV and JCAMP parsers, all use it. The file readers only need the header by position, which their comment puts at seven lines at most, and after that the data lines are read once in order. Keeping a vector of every line therefore buys nothing. readDataLines loops while i is below both points.size() and lines.size(), so it returns nothing, and a short file is indistinguishable from a full one.

I'll replace the vector with a small forward reader that keeps the unconsumed remainder of the text and hands out one line per call. It strips a trailing '\r' exactly as before. A final line with no newline is still returned, and the reader then reports the end. Empty text yields no lines at all, which matches the old loop. headerLines takes up to count lines and leaves the reader positioned after them. readDataLines first consumes the header lines that spilled past the fields, then pulls from the reader until points is full or the text ends. It counts only lines where a second number was actually parsed, so malformed lines still leave 0 and are not counted. The CSV and JCAMP loops switch to the reader directly. The readers pass the count out through an optional pointer, and the operator message about a short file is worded as "The file holds %d of its %d points."

Tests should check CR LF and LF endings, a last line without a newline, and a trailing blank line. They should also check that a short file reports fewer supplied points than its grid, and that a header shorter than seven lines still reads correctly.